The simulator sources mix brace styles: function bodies open their brace on a separate line, and some lines run past the column limit. Bring this file in line with the project's formatting convention, with attached opening braces and wrapped long lists, so it reads consistently and formatter runs leave it untouched.

Right now DefaultPackageDescription, DefaultLoaderQuery and ReadPackageInfo each put the opening brace on a line of its own. The kBaudList initializer holds all thirteen rates on one long line. The simulator file has the same brace style and also some over-wide ternaries and a one-line case label. I want the formatter's output for the whole project, so I'm treating this as a pure formatting pass. Nothing else is in play. Reflowing the baud list into aligned columns keeps the values and their order unchanged. That matters because the loader codes index into kBaudList, kParityList and kStopList by position.

The edge case is any accidental semantic edit. The values, the function signatures and the return expressions have to stay exactly as they are. No test needs new assertions. Existing tests that map loader codes to baud, parity and stop settings should still pass, which confirms the table order survived the reflow.